A router id written as an IS-IS system id whose first field begins with the hex letters "af", such as "afef.0100.0001", does not parse. The reader takes it for the every-field "af<n>/<address>" form and fails. Such ids should read as system ids, and the every-field form must keep working, so printed router ids read back correctly.

Right now `RouterId::read` checks "none" and then calls `scan.consumeIf("af")`. If the text starts with those two letters, it is committed to the every-field path. For "afef.0100.0001" the next call is `readDecimal`, which finds "ef" instead of a digit and throws "expected a decimal af". The system-id branch never gets a chance. The prefix test is too weak: "af" is also a valid start of a four-hex-digit field.

I could consume "af" and rewind on failure, but that means catching errors, and I see no rewind on the scan. A non-consuming look at `scan.rest()` is cleaner. Only "af", then one or more decimal digits, then '/' opens the every-field form. A system id's first field is four hex digits followed by '.', so something like "af01.…" never has a '/' right after the digits, and the two forms cannot be confused.

Edge cases: bare "af/" has no digits, so it falls through to the other forms. A long run of digits before '/' still goes down the every-field path, where `readDecimal` reports that the value exceeds its maximum.

Tests should pin down three things. An "af…" system id parses as a system id. "af<n>/<ipv4>" still parses with the right af value. A digit-led system id such as "af01.0203.0405" is not taken for the every-field form.